The walker tests exercise the whole formatting run through formatDocument, so each case has to strip the byte-order mark. Root text after the last block element is checked there too, though the run's own finish is what keeps it. The walker tests should cover walking alone. The byte-order mark and the final-finish behaviour should be checked as run-level tests.

Right now the walker suite's format helper calls formatDocument and expects RunOutcome::kCompleted. FormatsDocument then asserts the first two bytes are "\xFF\xFE" and compares the remainder. The extreme-widths test slices off two bytes the same way. The RootTextAfterBlockKeepsAllLines case, root text "bbbbbb<br/>cc<br/>dd" after a left block, really tests the finish the run does at the end. Without that finish, the last two lines would be lost. So I'm moving that responsibility to the formatting-run tests. The walker helper will drive walkNode directly with a default Formatter and a LineStyle pointed at a MemorySink, then call finishBlock itself, mirroring the run's finish. Expectations then carry no byte-order mark, and the includes change accordingly.

Dropping that case from the walker table means the formatting-run tests need a replacement. The new test runs formatDocument on the same document and checks the full output equals "\xFF\xFE" followed by the four rows "    a", "    bbbbbb", "    cc", "    dd". That pins both the byte-order mark and the complete tail in one place.